The plan-creation logic (custom stretches, per-day verse ranges, plan-name proposals and prompts, source checks) lives in the flat `kovara` namespace. Its headers sit at top-level paths like `plans/` and `content/`, and its names mix T-prefixed types with capitalised function names. We are building a Qt interface on top of this logic, so it needs to be clearly separated as a core layer with one consistent naming style. Behaviour, computed figures and every user-facing message must stay exactly as they are. The existing tests must keep passing against the reorganised code.

Right now the new-plan code and its tests use the old layout. The test includes "plans/new_plan.h", "content/kova_bible.h" and "plans/kova_readplan.h" and sits in `namespace kovara`. It works with types named `TKOVABible`, `TKOVAReadPlans`, `TCustomStretch`, `TCustomPlanFigures`, `TNewPlanKind` and `TDateTime`, and calls `CustomPlanFigures`, `CustomPlanDays`, `ClampCompletionDate`, `ProposePlanName`, `AskPlanName` and the other capitalised functions. The same style reaches into the shared fixtures (`test::MakeAlphaBetaBible`, `test::MessageOf`, `TempDir::File`) and the utility layer (`Format`, `EncodeDate`). This naming comes from no single convention I can point to. It also clashes with the Qt code now going in under `kovara::ui`, which uses lowerCamelCase and has helpers like `descriptionLabel` and `fillChapterList`.

The need is structural. The UI layer has to include the domain code by a path that says it is core, for example "core/plans/new_plan.h" and "core/content/bible_store.h". It should also refer to it through a `kovara::core` namespace, so the two layers cannot blur. While every call site is being touched anyway, I am also dropping the T prefix and lowercasing function names. `TKOVABible` becomes `BibleStore` and `TKOVAReadPlans` becomes `PlanStore`, which say what the classes do. Members follow the same pattern: `FirstBook` becomes `firstBook`, `ChangeStartBook` becomes `changeStartBook`, `StartVerseIndex` becomes `startVerseIndex`, and so on.

I considered keeping the old names as aliases next to the new ones so the tests could stay untouched. I am not doing that. It would leave two vocabularies in the tree, and the UI authors would have no clear signal about which one to use. A clean rename, with the tests moved in the same step, keeps a single spelling everywhere. The tests then prove that the rename changed nothing observable. I am also not putting the tests in a different namespace and qualifying everything. Placing the test file inside `kovara::core` mirrors the code under test and keeps the bodies readable.

Some things must not move. The data members of the stretch (`startBook`, `startChapter`, `endBook`, `endChapter`) keep their names. So do the message constants `kLessThanOneVersePerDay`, `kBlankPlanName` and `kDuplicatePlanName`, and `Exception` and `FixedClock`. The literal "Bible not assigned to TFormNewPlanDlg" stays word for word even though it names an old form. It is user-visible text and the test asserts it, so rewording it belongs to a separate decision. The enum values `SevenTypes`, `OtNtDaily` and `Custom` and the template table strings "sevenTypes" and "otntDaily" stay as they are, because they probably map to stored data.

Beyond this test, the implementation file for new plans needs the same renames and include paths. So do the todays-reading tests and code, the fixtures header (`makeAlphaBetaBible`, `messageOf`, `TempDir::file`), and the date and format helpers (`DateTime`, `encodeDate`, `format`). A test-fixture method called `Plan` probably needs a different name so it does not read like a type under the new convention. The build files and any other includes of the old header paths still need a look.

The tests should pin down that nothing computes differently. That covers the per-day ranges for the whole Bible in a year: 365 days, starting "1-86" and ending "31018-31102". It covers the clamping of completion dates to today and the linked stretch adjustments, including verse indices 91 and 102 and the "71 total verses" summary. It also covers the source-check messages and the name proposals "Bible in a Year 3" and "Custom Reading Plan". Every expected value stays identical, and only the spelling of the calls changes.